Error propagation across the codebase is written in several different ways. Some call sites say `tl::unexpected(std::move(x.error()))`, some use `brenk::fail(std::move(...))`, and one module defines its own private `pass` helper. The result is noisy, inconsistent code in which it is easy to get the move semantics wrong. I want one uniform, short idiom for "this result failed, hand its error to my caller unchanged." I also want it applied throughout, including in the certificate and key-matching code in this file.

In this file, `fetch_server_certificate`, `read_certificate` and `verify_key_matches_cert` each check a `brenk::Result` from a callee. On failure they rebuild the return with `tl::unexpected(std::move(x.error()))`. That works, but it spells out the error type, the move and the wrapping every time. Elsewhere the same intent is written as `brenk::fail(std::move(...))`, and the verify-key command module carries its own `pass` template. All three forms forward the error without adding context, so they are really one operation under different names.

The shared error header is the place for a `brenk::pass_on` with two overloads. The overload taking a non-const `Result<T>&` moves the error out. The one taking a const reference copies it, so a caller holding a const result still compiles. I prefer this to widening `fail`: `fail` already has overloads for a message and an `Error`, and its intent is constructing a new error. A distinct name makes "forward unchanged" visible at the call site. An assign-or-return macro can live in the same header for later use. Here I keep the explicit `if (!x) return ...;` form, because each call site also needs the value afterwards with `->` or `*`.

Every call site in this file passes a local non-const result, so the moving overload is chosen and nothing is copied. The private `pass` in the verify-key module should go, and that file switches to the same helper. A test should confirm that a failure from `read_private_key` or `read_certificate` reaches the caller of `verify_key_matches_cert` with the message unchanged.